The 部门销售汇总 sample report now carries one more column ahead of its numeric figures, and the CLI grouping test no longer matches it. The test still totals the old column positions and expects the old layout of the 合计 row. It should total the right numeric columns and check the new layout, so it keeps guarding grouped and ungrouped rendering.

RendersTheStoredGroupingUnlessToldNot runs `render` on 部门销售汇总 with `--totals 3,4,5`. It then checks the CSV for a " 小计," subtotal row and for a "\r\n合计,,20000," total row. That row has the 合计 label, one empty cell, then the first total. The report now probably has an extra non-numeric column placed before the figures. I should confirm that in the fixture or report definition. If so, columns 3,4,5 now point one place too far left, and the first total lands one column later. The fix is to shift the totals to 4,5,6 and expect "\r\n合计,,,20000,", with two empty cells between the label and 20000.

I would rather move the indices than drop `--totals`. That flag is what produces the 合计 row this test relies on. Every case in the loop shares the same args, so one change covers both the stored-grouping runs and the `--no-groups` runs. The subtotal, note-count and 分组 checks do not depend on column positions and stay as they are. The test should pin down that the grand total of 20000 lands in the shifted column whether or not grouping is applied.